Today every write of a page's file takes the same path, including the copies the program makes on its own, such as backups and preview copies. When the target is a link, such a copy follows the link. It also does not take on the page's permissions, so a copy of a private page may be readable by others. Copies like these should replace a link rather than write through it. They should also keep the page's permissions. Saving the page itself must keep writing through a link to it.

Right now saveDocumentFile takes a path, text, format and error, and passes the encoded bytes to writeFileAtomically with no other say. So a backup or preview copy is written exactly as the page is. The atomic writer is gaining options for how it treats links and whose permissions to take. Rather than writing a second save function, I'll give saveDocumentFile a trailing AtomicFileWriter::Options parameter that defaults to empty, so existing callers keep writing through links. I'll also add copyOfPageOptions(documentName). It asks for Links::Replace and sets permissionsOf to the page only when QFileInfo says it is a file. That way an unsaved or missing page leaves the default permissions alone.

The header needs shell/fileaccess.h for the Options type. Each place that writes a backup or preview copy probably still needs to pass these options, and I still have to look those callers up. Tests should pin down three things. A page saved through a symlink updates the link's target. A copy written over a link replaces the link itself. A copy of a page with mode 0600 comes out with 0600.